Once the picture form's fetch of a page ends, every downloaded picture is placed into the folder in one uninterrupted run. On a page with hundreds of pictures this can take a while. During that time the user cannot stop it, the sheet shows nothing about it, and quitting the application has nothing to cut the run short. Placing should report its progress, stop cleanly between pictures when asked, and the status line should say how many pictures were left unplaced.

Right now `PictureDownload::place()` gathers the staged files, sorts them by path and loops over all of them. It skips names that `accepted` rejects inside the loop and sorts each file into added, renamed or same, or records an error. It has no way to learn that someone wants it to stop, and no total it could report progress against, because rejected files are only dropped partway through the loop. The sheet side wants to show "placing the pictures: done of total", to call `stop()` from `stopTransfer`, and to call `stop()` and then `waitOver()` from the destructor. So `place` needs a hook it consults between pictures.

I'll pass `place` a callback, `Next`, that is called with (done, of) before each picture and returns false to stop. I prefer that to a stop flag inside `PictureDownload`, because the caller can report progress and decide whether to stop in one place. Because the check comes before each picture, the picture currently being placed always finishes, and each picture ends up placed whole or not at all. For `of` to be the real total, the unaccepted names have to be filtered out before sorting rather than skipped in the loop. An empty `Next` keeps the old behaviour.

When the run stops, `Outcome` records `left = of - done`, and `status` appends a stopped note. It uses a singular wording for one picture and a plural one otherwise. A test should interrupt placing of many pictures with SIGTERM and then check that every picture in the folder is complete.